The `Weighing` enum has an `AllPairs` value that `choose_weighing` never returns as a path. It exists only so the engine's move loop can switch to it when `scans_gains` is true but the uncovered formations outnumber what the gain sets hold. That makes `Weighing` mix chosen paths with a per-move fallback, which is confusing. I want `Weighing` to list only real paths. The fallback should keep the same per-move behaviour and the same documented cost.

Right now the engine copies `weighing` into a local `way`. If `scans_gains(way)` is true and `uncovered_masks.refresh` fails, it overwrites `way` with `Weighing::AllPairs` and then switches on it. The `AllPairs` case shares a default branch with `ShortRanks`, and in that branch `AllPairs` goes through `weigh_exchange`, while `ShortRanks` goes through `weigh_short_exchange`. So `AllPairs` is not a path that `choose_weighing` picks up front. It is a move-by-move fallback used by `MemoLosses` and `CountedLosses` while more formations are uncovered than `UncoveredMasks::kMost`. Keeping it in the enum suggests that a run could choose it, and the header comment lists it in the table as if it were one of the paths.

I'll remove `AllPairs` from the enum. In the header table I'll keep its row, relabelled "(every pair)", and say plainly that it means weighing by `weigh_exchange` move by move while the gain sets overflow. The engine notes stay unchanged. The `scans_gains` comment and the `weigh_exchange` comment also need updating so they no longer name the value. One alternative is to keep the switch and add a separate flag, but that just hides the same mixing. In the engine, the gain-scanning branch should test `scans_gains(weighing) && refresh(...)` directly. Everything else then falls through to the pair-weighing code, tracking whether that code left ranks in `formations` so the later steps behave as before. Any other uses of `Weighing::AllPairs`, such as names, logging or tests, probably need a look too.

A test should check two things. A run with `MemoLosses` or `CountedLosses` that goes beyond `kMost` uncovered formations must produce the same accept/reject decisions and deltas as before. And `choose_weighing` must still return the same path for each configuration.